When saving the grid column settings or the tab sheet settings fails, for example because the config file's place holds a file the program doesn't own, the dialog has already closed and the user's edits are lost. The dialog should stay open with the edits, show the warning, and let the user confirm again or cancel.

Right now nRowSetClick and nItemSetClick hand a std::string* to EditGridColumns and EditTabSheets. Those functions run the dialog with OK wired straight to QDialog::accept, and only after exec returns do they reread the ini and call UpdateFile. So a refused write is reported by the caller through io_.Inform only once the dialog is gone, and the rows or pages the user set up are discarded. I'll make OK a slot that rereads the file at that moment, saves into it, and calls accept only when UpdateFile succeeds. On failure it reports through the IUserIO it holds and leaves the dialog open. Rereading on every press matters because the user may move the blocking file away between tries. Both functions will then take IUserIO& instead of an error string, and the callers simply return when the result is false.

For tab sheets, the Qdps switch goes into that same write so one OK press produces at most one refusal. On cancel, Qdps should only be written if the user actually changed it, so a place refused on OK isn't refused again on the way out. An empty path means OK just closes. Tests should cover three cases: a refused write keeps the dialog open and warns once, a second OK after the place is fixed writes and closes, and cancelling with Qdps unchanged writes nothing.